When a PDF is converted to a Word document, every page after the first begins with a hard page break, or with a new section that starts on a new page. Word's text often runs a little longer than the PDF's, so after a full page the break strands a line or two and leaves an almost empty page. Text should flow on by itself after a full page. A hard break should appear only after a page that ends short, such as a chapter's last page.

At present `Builder::addPage` sets `breakBefore` to `!newSection`. Every page that doesn't open a section gets a page break before its first paragraph. A new section always starts on a new page, because `s.page.continuous` is never set. In a book, heads alternate between odd and even pages, and `running` differs per page, so every page opens a section. With forced breaks like these, any small overflow in Word leaves a nearly blank page. The planner already marks whether a page is full (`plans[i].full`), so I can pass the previous page's fullness into `addPage` from `DocumentBuilder::finish`, using `i > 0 && plans[i - 1].full`. The first page has no previous page. I considered dropping the section split when only the head changes, but each section has to carry its own running head and foot. So I keep the section and make it continuous.

If the previous page was full, no paragraph break is needed, and a new section is continuous, but only when `plan.setup == m_setup`. The comparison must happen before `m_setup` is updated. A change of setup still needs a new page. The test should build four pages where the second ends short. Without heads, the paragraphs' breaks should be false, false, true, false. With alternating heads there should be four sections with continuity false, true, false, true, and none of them should open with a page break.